The simulation panel always shows the simulated information depth and mean escape depth with exactly two decimals, for example "12.34 ± 0.05 Å". That hides digits the error justifies and implies precision the error does not support. The value should carry exactly as many decimals as its error, no more and no fewer, so the reader sees what the simulation actually resolved.

Today the panel's withError formats the estimate's value and error separately with QLocale, each fixed at 'f', 2. So a small error such as 0.003 shows as "0.00", and a large one keeps two decimals of noise. The cause is the fixed precision: nothing ties the value's decimals to the error. I'll route the formatting through shown::valueWithError and localise the result with numbertext::localised plus the " Å" unit. That puts the rounding rule in one shared place instead of picking a precision inside this panel. One edge case is an error of one or more, where both numbers may have no fractional part. Another is the decimal separator under the user's locale.

The GUI test currently expects exactly two digits after the point on both sides, so it has to change. I'll loosen the pattern to allow an optional fraction on the value and on the error. For both result boxes it should check that the two fraction captures have equal length, empty in both when neither has decimals. The test still waits up to 120 seconds for the simulated result, and the progress-bar, message and curve checks stay as they are.